Buttons drawn with a custom fill colour still show the theme's frame border. The outline clashes with the fill and makes coloured buttons look boxed-in next to each other. Filled buttons should draw without a border. Unfilled buttons should keep the normal framed look.

Today `look_button` builds the label with an `###id` suffix and pushes the text colour through a `StyleColorScope`. When `look.fill` is set, it also pushes the Button, ButtonHovered and ButtonActive colours, with hover and active derived from the base fill via `shade`. It never touches style variables, so ImGui's `FrameBorderSize` from the global style applies to every button. A filled button is already distinguished by its colour, so the border is redundant there.

I'll add a `StyleVarScope` next to the colour scope and push `ImGuiStyleVar_FrameBorderSize` to zero only inside the fill branch. That mirrors how the colours are scoped, so the style pops automatically when the function returns. I'm not changing the global style because unfilled buttons should keep their border. I still need to confirm that `StyleVarScope` default-constructs empty and supports `push` with a float, the way `StyleColorScope` chains. Pops must balance even when nothing is pushed. A test should check that FrameBorderSize is restored after a filled button, and unchanged for an unfilled one.